Small FAT32 volumes whose table is gone never get rebuilt. A camera card with only a root, DCIM and one folder inside it leaves just two "." runs. That is below the vote threshold, so no data start or cluster size is estimated, and the card's files are lost. The wanted outcome is to accept such a volume when the directories themselves prove its start and cluster size. That proof needs a root directory at the data start, folders whose parents link up to that root, and no run already explained by a stronger vote. A structure that does not hold together must still be rejected.

At present `EstimateFatDataStarts` turns "." runs into data-start votes. It keeps those with 6 or more, and otherwise only the best one when it has at least 4. `RebuildFat32ByTable` then calls `SelectFatDirRunsForStart` and skips the vote unless the group holds more than two runs. A card with a root, DCIM at cluster 3 and 100CANON at cluster 4 gives two "." runs, so it falls below the vote threshold. The count-based gate alone cannot tell a real small volume from noise, so I need a different kind of evidence for these weak readings.

That evidence is the directory tree. The weak readings are the ones the count threshold drops, and for each I check whether it explains itself. The first condition is a non-"." directory run at the computed start LBA, where cluster 2 and the root would be. Every "." run under the reading must name as parent either 0 (the root) or the own cluster of another run in the set, and never its own cluster. At least one must be a root child whose cluster falls within the lowest..highest range the root's entries name. A vote that passes is appended after the strong ones and carries a new `confirmed` flag on `FatDataStartVote`. `RebuildFat32ByTable` then lets a confirmed vote through with a group of at least two runs even when `SelectFatDirRunsForStart` says no. The header comment on the estimate needs to describe the extra votes.

There is a subtle case to guard against. The "." runs of a volume already taken by a strong vote can be reread at another cluster size, and that reading may land on some unrelated directory run. So any "." run explained by an accepted (start, spc) is marked claimed, and a confirmation fails if any of its runs is claimed. Of two weak readings of the same runs, the one with more votes should be kept. Duplicates of an already taken (start, spc) must not be added again. I should still check how the rest of the pipeline treats confirmed votes, for instance where the volume end is bounded, since a rebuilt volume without a table has no firm end.

The test needs richer fixtures. `Dot` takes an optional parent cluster, and a new `Plain` helper makes a non-"." run with a lowest and highest cluster. The camera card sits at 8 sectors per cluster from LBA 10000, with the root at 10000, DCIM at cluster 3 and 100CANON at cluster 4. It should yield exactly one vote with start 10000, spc 8 and confirmed set.

Three variants must yield nothing. One has no root run at the start. In another the root's highest named cluster is 2, so cluster 3 is out of range. In the last, 100CANON's parent is 77, which no run owns. Finally I test four agreeing strong runs plus a plain run placed where 4 sectors per cluster would put cluster 2. The result must be only the strong, unconfirmed spc-8 vote, which pins down the claiming rule.